The qjlang command-line helpers that open a .vbp or .vbg still hand back the VB6-specific environment type. Callers and benchmarks should instead receive the general file-backed environment the add-in now uses, so the command line and the add-in open projects the same way.

Today this header includes the VB6 environment header, and both open_Projects and open_ActiveProject return a unique_ptr to vb6::Vb6Environment. Their implementations call Vb6Environment::open, read warnings through all_Warnings, and count projects with env->Count(). I want these helpers to return the general FileEnvironment, so that the commands work against that interface and no longer reach into the VB6 type. I will retype the declarations in place rather than add wrapper functions, since every caller already holds the result through auto.

In the implementation, open now goes through FileEnvironment::open. Warnings come from warnings(), and the project count comes from VBProjects().Count(). The behaviour should stay as it is: warnings still print to stderr, a file with no ActiveVBProject still throws, and open_ActiveProject still rejects a file that does not hold exactly one project. The benchmark that opened Vb6Environment directly and saved through project(0) also needs to move over. A save there would write only changed files, so it should use save_Copy to make every file get written. Tests should check that a .vbg given to open_ActiveProject is still refused, and that a file which opens no project still raises.